The window-arrangement test helper carries its own copy of the wait-then-settle loop that the "shows whole" check also uses. The two copies can drift apart. The arrangement check should share the same settle-and-recheck behaviour, and its failure message should still name the menu item.

Right now arrangedBy picks the Window menu item. It then waits with QTest::qWaitFor up to Timeout for whyNotArranged() to come back empty. After that it calls settle() and rechecks, up to five times, stopping at the first non-empty reason. This is the same loop that showsWhole runs against whyNotWhole. The base fixture now gains a holdsOnceSettled helper that takes a QString-returning callable, so I can hand it a lambda here and drop the copy.

One detail is the message. The old failure text was prefixed with "after <item>: ". The shared helper only streams the reason, so the lambda has to build that prefix itself. It must still return an empty string when everything is arranged, otherwise success would be reported as failure. Although the helper is static, the lambda captures by reference, so calling whyNotArranged inside should work as before. A test should still fail with the item name in the message when an arrangement does not hold after settling.